When a concat playlist is refused because it names other playlists nested too deeply, or names a playlist of a different kind, users get no readable reason. The error-message function needs to return a plain explanation for each of these two refusals, just as it already does for entries outside the playlist's folder.

ErrorMessage maps error codes to user-facing text. It already handles TMediaFile::ErrorEntryOutsideFolder with "The playlist refers to files outside its folder (refused)". The opener side is moving its playlist checks into a shared TPlaylistGuard, and GuardPlaylist now runs CheckConcatPlaylist before the libraries open the entries. That guard can refuse for two more reasons, ErrorPlaylistNesting and ErrorPlaylistKind. Without matching cases here, those codes probably fall through the default branch to generic text, so I add a case for each.

I reuse the wording pattern of the folder message so the three refusals read alike. I also include PlaylistGuard.h so the constants are known in this file. These cases only compile if the new codes differ from every existing case label, so I still need to check their values in the guard header. A test should pass each of the two codes to ErrorMessage and assert the exact string that comes back.